Comparing two firmware images today only gives back a full list of every differing run, each with copies of both sides' bytes. For large images with many scattered differences, that list can grow large before anything can be reported. I want a way to walk the differences one run at a time, in offset order, without collecting them. Memory use should not grow with the number of runs, and mismatched image lengths should still be refused up front.

Right now DiffBytes finds each maximal run with NextDifference, copies the before and after bytes into an edit, and pushes it onto an EditList. DiffImages checks the lengths, throws a PatchError naming both sizes, and then calls DiffBytes. Every run is therefore materialised before a caller sees the first one. I'll pull the run-finding loop out into a callback-driven helper in the anonymous namespace that hands over an offset plus two subspans of the inputs, with no copies. DiffBytes then becomes a thin collector over that helper and keeps its RangeError on a length mismatch. The new public visitor and DiffImages share a length check, so they raise the same PatchError message. The run type belongs in the header. Its views point into the caller's images, so it must not outlive them. I'll say that in the comment.

The tests should pin down a few things. Runs arrive in offset order and are maximal, including one at offset 0 and one ending at the last byte. Each view's data pointer is the input's data plus the offset, which proves no copy was made. A length mismatch throws PatchError before the callback runs even once. The existing DiffImages tests should still pass unchanged, and they guard the collecting path.